The doctor's test-load of the token library runs as root with capabilities dropped. The daemon's token library helper does not load it that way: it runs under its own user, inside its own walls. A library that would fail under the helper can therefore pass the doctor. The doctor should load the library the way the helper does, and its report should say which user the load ran as.

Today the probe child refuses writable executable memory where it can, and then drops capabilities. The "ok" finding reads "loaded as the unit loads it". The helper does more than drop capabilities: it switches to its user (lirn-ukey-skf, per the fixtures) and applies its walls. So the child should take the helper's identity and apply the helper's own confinement instead of a separate capability drop. Reusing the helper's code keeps the probe from drifting away from what the helper really does. The child can report the walls and anything it could not apply. The finding then names the user taken from the first wall, and falls back to "as root" when no user wall comes first.

In this test file that means two things. First, the layout row's expected text changes to "loaded as the unit's helper loads it (user lirn-ukey-skf". Second, ChangesNothing has to hand its log directory to the token library's user via handToTokenLibrary. The child now runs as that user, so it probably cannot write SKFSIM_LOG into a root-owned temporary directory otherwise.